The log-file tests build their own scratch folder by hand. They name it from the process id and the test name, wipe and create it in set-up, and delete it in tear-down. Other tests in the project repeat the same kind of bookkeeping. These tests should use the project's shared temporary-folder helper instead, so that each test still gets a fresh, empty folder and a fresh log, with much less code.

Right now LogFileTest::SetUp resets the LogFile singleton and builds a folder under fs::temp_directory_path() from the pid and the current test name. It then removes and recreates that folder and derives base as folder/"Brivola". TearDown resets the log again, gives the owner full permissions back, and removes the folder. TempFolder already gives the update tests a fresh folder with a file() helper, so I can make it a member. Then folder and base come from temp.path and temp.file("Brivola") in their declarations. Declaration order matters here: temp has to come before folder and base so it is built first.

SetUp keeps only LogFile::resetInstance(). TearDown still resets the log and restores owner_all, because some test probably makes the folder unwritable. TearDown runs before the members are destroyed, so the permissions come back before TempFolder's destructor, which probably removes the folder. readFile can shrink to an istreambuf_iterator copy. I drop the filesystem, fstream, sstream and sys/stat includes, so I need to check that fstream, filesystem and iterator still arrive some other way, probably through TempFolder.h. The existing tests should still pass unchanged, each starting with an empty folder and a new log.